Document type is chosen from the sign of the gross total with raw floating-point comparisons. A total that sums to a tiny non-zero residue, say 1e-12 instead of 0, gets classified as a sale or correction instead of being left untyped. Classification should follow the amount rounded to whole grosze.

In the Symfonia Handel text reader, odczytajDokument picks typDok by comparing d.sumaBrutto against 0.0. For sales that are not matched by the earlier rule, a positive total gives FVSF or FVSN, depending on paragon, and a negative one gives KFVSN. For purchases, a positive total gives FVZT or FVZWAL, depending on obcy, and a negative one gives the K variants. The gross total is probably accumulated from several doubles, so a document whose amounts cancel can land a hair above or below zero. It then gets a sale or correction type instead of keeping whatever typDok it had.

The same problem is being fixed across the other readers with kwotaWGroszach, so I compare its result as an integer rather than adding a local epsilon. That keeps one rounding rule everywhere. A test should feed a document whose lines cancel to a float residue and check that typDok is not set to FVSN, KFVSN or a purchase type. It should also check that totals of plus and minus 0.01 still give the expected types.